The restore runs its own short statements by starting the mysql client once for each and parsing its batch output. That loses information. A NULL cannot be told apart from text, and when the server refuses a statement we only get the client's message, not the server's error number. So a user who lacks a right, such as the one for listing the binary logs, sees a raw error instead of which GRANT is missing. These statements should run over one kept session, with no read limit, since dropping or checksumming a large database takes time. They must never be sent twice, and refusals must keep the server's error number.

Today `Connection::send` opens the link if needed and sends the statement. If the link turns out lost, it opens again and repeats once, on the assumption that the backup's statements can all be run twice. A `CR_SERVER_LOST` that arrives after the read time-out has elapsed is reported as a wait on a locked table. Any other failure becomes a plain `Failure` carrying only the message, although `error` is already at hand. `queryValue` returns only the first field of the first row, so nothing here returns a whole answer.

The restore wants this connection in place of a child process per statement, but two of its defaults are wrong for it. First, repeating is unsafe for a restore's statements in general, so I am adding a `repeatable_` flag, on by default so the backup's behaviour stays as it is. When it is off, I ping before sending and close a dead link, so a link lost while idle is reopened before anything is sent. A loss during the statement then throws instead of looping. I considered simply turning retries off, but then a server's idle time-out between two statements would fail the restore for nothing; the ping covers that case without risking a second run. Second, the restore sets the read time-out to 0, meaning no limit. With 0, the elapsed-time test against `seconds(0) - 250ms` is always true, so every `CR_SERVER_LOST` would be misreported as a locked table. The time-out branch therefore needs `readTimeoutSeconds_ > 0`. I still need to check that `open()` hands 0 to the library in a way that means no limit.

Failures now throw `ClientFailure` with the error number, so callers can recognise 1044, 1142 and 1227 and name the missing GRANT. The new flag must also be carried by the move constructor and move assignment, since the restore builds the connection in a helper and moves it into its client; otherwise it would silently turn back to repeatable. A `rows` method stores the whole result and returns each field as UTF-8 text using the fetched lengths, so embedded NULs survive. A NULL becomes a null `QString` and an empty value a non-null empty one. A null result with a non-zero field count is an error, while a statement without a result set gives an empty list.

Tests should pin down several things. Empty text, `NULL` and a value containing tab or NUL must come back distinct. A refusal must carry the server's error number. With repeatable off, a statement that loses the link is not sent again, while a link dropped while idle is reopened before the next statement. With a read time-out of 0, a lost link is not reported as a table wait. A moved connection must keep its repeatable setting.